The spool inspection command only prints a listing for people to read: a header block, an optional "Using pos file" line, each record as a "#n offset= length=" line followed by its payload, and a closing "Total messages" line. Scripts that want to check a spool file have to scrape this text, and that breaks on multi-line or pretty-printed payloads. I want a `-json` mode that prints one JSON object per line: first the file header, including the position from the pos file when one is used, then one object for each record. It should be off by default so the current output stays as it is.

Right now `inspect` prints the header through `printHeader`, prints the pos-file line once the seek succeeds, and hands off to `listRecords`. That function reads frames and calls `printRecord` with the record number, the offset, the `fgw::ReadResult` and the `pretty` bool. `printRecord` builds the "#n offset= length=" line in a reused `text` buffer, using a local `appendDecimal` built on `std::to_chars`. It then either pretty-prints the payload into that buffer or writes it out as stored. At the end, "Total messages" is printed. All of this is prose for people, and there is no switch for anything else.

I'll add a `json` option, default false, and handle both output shapes in `printRecord` so the record loop stays the same. `printRecord` currently takes a long list of separate values. I'll replace those with one `RecordLine` holding the file name, number, offset, length and payload, and pass the whole `Options`. That way the text path and the JSON path read the same fields. The JSON encoding goes in a separate json_lines unit with `appendJsonRecord` and `appendJsonHeader`. `appendDecimal` moves there as well, since both shapes need it, and this file no longer needs `<charconv>`. The file name on each record comes from `queue->String()`, which `listRecords` now takes as an argument. That makes each line useful on its own once lines from several files are mixed together.

A record line has to stay on one line. The indented `prettyJSON` output can't be embedded there, so the pretty_json unit gets `compactJSON`. It goes through the same parse, this time with indent 0, and its out-of-memory message says "encode" rather than "indent". I pass `opts.pretty` into `appendJsonRecord`. There it probably decides whether a payload that parses as JSON is embedded as JSON or kept as a string. I still need to check how that unit handles a payload that isn't JSON or isn't valid text. An `ErrOutOfMemory` from it goes back through the same return path as now, so `listRecords` still reports it as a listing failure.

The header needs some reordering. In JSON mode it can't be printed before the pos file is read, because I want the position used to be part of the header object. So `printHeader` is skipped when `json` is set. The pos-file block records a `UsedPosition` only when the read and the seek both succeed, and suppresses its own text line in JSON mode. After that block, if both `header` and `json` are set, `appendJsonHeader` writes the header line with that optional position. The "Total messages" line is also suppressed in JSON mode. Otherwise every line on stdout is a JSON object, and a consumer can count the record lines itself. Diagnostics still go through `out.Diagnose`, so they stay off the JSON stream.

There are a few edge cases. With `-header=false` together with `-json`, no header line is printed at all. With no `-pos`, or when the pos file can't be read, `used` stays empty and the header has no position. A torn or unmarked final frame still ends the listing quietly, so the output stays valid JSON lines. `-limit` behaves the same in both modes, because it is applied in `listRecords`.

Tests should check the following. Every output line parses as JSON. The header object comes first and includes the pos offset and processed_events only when a pos file was used. Each record object carries the file name, its 1-based number, offset, length and payload. An object payload is compacted onto one line, and a non-JSON payload survives. In JSON mode neither the "Using pos file" line nor the "Total messages" line appears. `-header=false` drops the header line. Without `-json`, the output is byte-for-byte what it was before.